The sync refinement code keeps its own private description of FT8 and FT4: tone count, symbol count and length, tone spacing, the position acceptance check, and which symbols are sync symbols with their expected tones. These are copied from the sync analysers, and other sync code probably needs the same facts. When one copy changes and another does not, refinement can quietly score the wrong symbols or tones. I want a single shared description of each mode that refinement and other sync code all use. Refinement results must stay exactly as they are today.

Today `refineGrid` is a template over a mode type. It reads `tones`, `symbolCount`, `symbolSeconds`, `spacingHz`, `positionAccepted` and the result type from that type. It uses them to decide which time/frequency grid points are valid, to build deduplicated Goertzel coefficients per tone, and to score candidates. `FT8Grid` and `FT4Grid` supply all of this. Some of it is forwarded from `FT8SyncAnalyzer`/`FT4SyncAnalyzer` and from `ft8sync::positionAccepted`/`ft4sync::positionAccepted`. The rest is rebuilt locally, such as the sync symbol tables from the Costas starts and tones, or the FT4 sync starts and tones. Only the grid offsets are specific to refinement. Everything else is a fact about the mode.

The cause of the problem is that each consumer re-derives mode facts. I want one header that describes each mode: its analyser, result type, tone count and sync symbols, plus a generic `positionAccepted<Mode>` that sends each mode to the right acceptance check. The grid structs then inherit from those descriptors and add only `timeOffsets` and `frequencyOffsets`. That keeps the refinement-specific tuning local and puts the shared part in one place.

The code already suggests another route: keep the forwarding members and just point them at a shared source. That still leaves aliases like `spacingHz` and `symbolSeconds` that shadow the analyser's names. Instead I reach through `Mode::Analyzer::symbolSeconds`, `Mode::Analyzer::symbolCount` and `Mode::Analyzer::toneSpacingHz` directly, so the analyser stays the one source of truth. `Mode::tones` and `Mode::Result` stay on the descriptor. The sync symbol list probably moves there too, along with the `SyncSymbol` struct.

Because the four includes (the two analysers, goertzel and sync_tally) go away in favour of the one mode header, that header probably has to bring in goertzel and whatever else `refineGrid` still uses. I need to check that `goertzel::coefficient` and anything the scoring loop takes from the tally still resolve. I also need to look at other sync code that kept its own mode traits, and move it onto the shared descriptors so the duplication actually ends.

The edge cases come down to keeping results the same bit for bit. The sync symbol order must stay as it is: for FT8, Costas blocks in analyser order with seven tones each, giving 21 entries; for FT4, four blocks of four, giving 16. Tone counts must stay 8 and 4. Tone spacing and symbol length must be the same doubles, because coefficients are deduplicated with exact `std::find` equality and the sample count comes from `llround(symbolSeconds * rate)`. The validity check still requires the start frame to be at least 0 and `start + symbolCount * n` to be at most the signal length, combined with the mode's acceptance check. The grid offsets stay unchanged.

A test should run refinement on synthetic FT8 and FT4 signals and confirm that the chosen offset, frequency and score match what they were before. It should also check that the shared descriptors report the same symbol count, symbol length, spacing and sync symbol tables as the analysers. The check that matters most is that the sync symbol order matches the analyser's.